A state file written by a virtual foot switch with several devices cannot be used on its own today. Without --virtual-devices the run assumes one device and stops at the first "device 2" line with a bare "device number must be 1 to 1". Running with the state file alone should give as many devices as the file holds. When a smaller count is given by hand, the error should say how many devices the file holds and which count would work. Asking for more devices than the file holds should still work.

Right now Session::Start fills VirtualFootSwitch::Options::devices with 1 whenever --virtual-devices is absent, and the Options default is also 1. ParseState then checks each "device N" line against the size of the loaded table. So a file written with three devices fails on its first line past device 1, and the message gives no clue that the count is what is wrong. A user who wrote the file with --virtual-devices 3 has to remember that and pass it on every run.

I'll make 0 mean "take the count from the state file", in both the Options default and the session, falling back to one device when there is no file. Before LoadState, Start reads the file and takes the highest number on any "device N" line. If that number is above the current size and within kMaxDevices, it grows devices_ and copies in device 0's erased slots. A count above the maximum I leave for the parser, so the error still names the offending line. A number with more than three digits is skipped for the same reason, and so is stoi overflow. An explicit count below the file's count stays an error, because dropping devices quietly would lose data. The existing "device number must be 1 to N" message gets a suffix: the file holds N devices, K were asked for, and the fix is "--virtual-devices N, or leave the count out". The wording switches between "was" and "were".

The test writes device 3 with --virtual-devices 3, then runs again without the count and checks that the slots and the "3 of 3 devices done" --all output are right. It asks for 2 and expects the exact hint, with the file left unchanged. It asks for 4, sets a slot on device 4, and expects that slot to be stored and device 3 to keep its slots.